The counter-data extraction talks to the user in ways that are sometimes wrong. Its summary of adjustments always speaks in the plural ("Runs longer than … were cut to their first … seconds", "no event was stored for them") even when a single run or second is meant. When the counter file is a link that leads nowhere, the user is told the file was not found, which is misleading. A run file copied in as "x.RD2" is not seen as run "x", so extraction can create a second file for the same run name. The extractor should agree with its counts, name broken links as such, and treat run names regardless of extension case.

Today `Adjustments::Describe` builds each line from a fixed sentence. Seconds are already counted through `Plural`, but the rest of each sentence is fixed. The negative-event line always ends "for them", and the run lines ("Runs longer than…", "Runs without a valid date…", and so on) always begin "Runs" and say "were", and the cut line "their", whatever the size of the list. A dump with one over-long run therefore reports "Runs … were cut to their first 32766 seconds". I want every line to agree with its count. I'll keep `Plural` for the number and noun, and add a small picker that chooses "it"/"them", "was"/"were", "its"/"their" from the same count. For the run lines I'll take the size of each name list once and use it both for the count and for the picks. I'll rephrase each sentence as "1 run had … and was given …" so that the count leads.

Second, the lookup of the counter file. When `ZKDFileExt` is empty and the exact path is not a regular file, the code falls back to a local `FindWithAnyCaseExtension`, which scans the folder for an entry whose extension matches in any case. Then it checks `isFile` and reports `NotFound`. A symlink whose target is missing, or a loop of links, fails `isFile` just like a missing file, so the user is told the file is not there while it plainly is in the folder. I'll keep the `isFile` test. When it fails, I'll ask `isSymLink` and, if so, report a new `BrokenLink` status with its own text: the link leads to no file because its target is missing or it leads back to itself. That status has to be added to the `ExtractStatus` enum wherever it is declared, and any other switch over that enum needs a look.

The case-insensitive extension search is also needed by other code that deals with run files. I'd rather not keep private copies of it. I'll call a shared `FilePaths::WithExtensionOnDisk` built from the folder, the base name and the extension. I'll call it whenever `ZKDFileExt` is empty, not only after an exact-name miss, so the helper must probably still prefer the exact spelling when it exists. I need to confirm that.

The same reasoning applies to `MakeUniqueRunName`. The local `NameTaken` checks only `TempRunsPath + candidate + kRunFileExt`. So an existing "x.RD2" does not stop a new "x.rd2", and then two files stand for one run. The run list already needs "is any spelling of this run name present, folder or dangling link included" for renaming, so I'll use one `modMain::RunNameTaken(folder, name)` here too. With both local helpers gone, `<QDir>` is no longer needed in this file.

Edge cases I'm weighing: a folder named like the run must still count as taken, and so must a dangling link. Neither may ever be returned as the counter file. A name with an explicit `ZKDFileExt` should stay exact-match, with no case search. The counts are `qsizetype`, while `Plural` takes an `int`. The name lists are small, so the cast is harmless.

Tests should pin the exact wording for one and for several: "1 run was longer than 32766 seconds and was cut to its first 32766 seconds", and the plural counterpart. The same goes for the negative-event line with one second versus several. I'll update the existing bad-input table entry that expects "cut to their first". I also want tests for a dangling link and a self-loop named as the counter file giving the broken-link message and no runs, an upper-case "DUMP.ZKD" being found, and "x.RD2" in the temp folder forcing the next unique name.